When the file to be scanned has a CR or LF in its name, which POSIX allows, the uploaded part's Content-Disposition header breaks. The name is written into filename="…" with those bytes still raw, so the header line ends early. I want every file name to stay inside its quotes and on its one header line, written the way browsers write form uploads. The console messages should still show the name exactly as it is.

Today multipart_frame puts a back-slash in front of each back-slash, double quote, CR and LF in the name and keeps the byte itself. So the head for a name with a line feed still holds a real LF between the quotes, and the header line ends there. A quoted-pair cannot carry CR or LF. Putting a back-slash before them does not help, because the byte is still on the wire. I will write the double quote, CR and LF as %22, %0D and %0A, as browsers do in form uploads, and keep the back-slash doubled so that a name ending in a back-slash cannot escape the closing quote. I leave a plain percent sign alone, so 100%.exe goes out as it is. This matches browser behaviour and is probably what receivers expect, even though it leaves a small ambiguity.

The existing multipart test expects the old back-slash form and has to become a table of names and their quoted forms. That table should cover a plain name, an inner back-slash, a trailing back-slash, a quote, a lone LF, CRLF, a percent sign and a mixed name, and check that the tail is unchanged each time. In the online check, a file named with an LF and a CR must produce a body whose part head carries filename="a%0Ab%0D.bin". The console lines must still print the raw name, and the test compares them joined so that embedded breaks show up clearly.